The connection's CommandTimeout setting does nothing on the ODBC provider. A stored procedure or statement that hangs waits forever. Statements should be stopped once they pass the limit, and the user should get a clear timeout error instead of a bare driver message.

Right now TStatementHandle only allocates an ODBC statement on the connection handle. TOdbcProvider::TImpl keeps the Dbc and a Connected flag and nothing else, so Run and ExecuteProc send their statements with no query timeout. The header already promises that a limit is applied "where they can", but this provider never applies one. I will give TImpl a CommandTimeout that defaults to 30, add a setter for it, and let the handle take an optional queryTimeout that defaults to 0. With a positive value the handle sets SQL_ATTR_QUERY_TIMEOUT. Internal statements, such as the SET DATEFORMAT sent on open, keep the default and so run with no limit.

Some drivers refuse this attribute or ignore it. I'll leave the return value unchecked, so the statement simply runs without a limit, and I'll note that in a comment. When a statement times out, Fail should look for SQLSTATE HYT00 and rewrite the message to say so. Passwords must still be masked after that rewrite. The connection's per-statement timeout arguments also need wiring through to the provider. Tests should check three things: a timeout of 0 sets no limit, a slow statement raises EADOError with the timeout wording, and the password stays masked.